A new header's first comment line and its include guard can disagree. The comment shows the file name while the guard comes from what the user typed. Typing "uart" should give the comment " * uart" and a UART_ guard, while the file is still uart.h. A twin header should get both from its own file name.

Today newHeader takes two names. It derives the guard from typedName through guardFor, and it feeds fileName to headerBlock for the comment at the top. A header made from the dialog therefore names uart.h in its comment but uart in its guard. Every caller also has to supply two strings that can drift apart. I would rather have one name drive both. The header dialog passes the text as typed, and the twin-header path passes the twin's file name. The file name on disk is still chosen by the caller, so it stays uart.h.

For the comment I pass name.trimmed() to headerBlock, so stray spaces in the typed text do not end up in " * uart". I still need to check how guardFor treats surrounding whitespace. The declaration and its comment in the templates header need the new single-name signature. So do the new-file and twin-header callers.

A test should pin down two things. Typing "uart" gives " * uart" and a guard beginning UART_. A twin header takes both from its file name.